Logged contacts carry no frequency. The radio's frequency is already available through rig control, and each contact should store it when it is committed live. The operator should also be told on the message line when the rig did not answer or the frequency falls outside the band.

Right now storeEntry fills in the contact's date and time, either typed in post-contest mode or taken from the clock stamp, and hands the contact to storeContact. Afterwards it clears the message line with an empty showMessage. The frequency field never gets set. The rig control work puts a RigControl behind rig_. So before storing, I set contact.frequency from a helper. That helper returns empty when there is no rig, or in post-contest mode, because a frequency read now says nothing about a contact typed in afterwards.

I don't want to clear the message line unconditionally after a commit. Instead I ask rigNoteAfterCommit for a note: nothing, the rig not answering, or a frequency outside the band. I pass that note to showMessage, and the second argument is true only when the note is non-empty, probably to highlight it. This runs after the LogFull early return, so a rejected contact gets no note. Tests should pin down four things: the stored frequency with a fake rig; an empty frequency in post-contest mode and with no rig; the message for a rig that doesn't respond; and the message for an out-of-band frequency.